When no browser opens for Google sign-in, the sheet puts the authorization address into its message label after the notice. The address runs to some hundred characters with no blank, and a label keeps it on one line as wide as the address. That is over a thousand pixels, so the sheet stretches past the main window. The notice should stand on its own, and the address should show in full, broken to the sheet's width, without widening the sheet. It must stay selectable so it can be copied unchanged into a browser.

Today `showAddressToCopy` sets the message label's text to the localized GOOGLE_BROWSER_NOT_OPENED notice, a blank line, and then the address. It then makes the label selectable by mouse. The label has word wrap on, but word wrap only breaks at blanks, and an OAuth authorization address has none. So the label's size hint is the full address width, and the layout grows the sheet to match. With a main window around 800 pixels wide, the sheet spills far past it. The notice and the address also share one label, so a user selecting the address could easily catch part of the notice too.

My plan is to split the two. The label keeps only the notice. A separate read-only field, created in `viewDidLoad` and hidden until needed, holds the address. I'm choosing a QPlainTextEdit rather than a second label, because it can wrap anywhere (QTextOption::WrapAnywhere) at the widget's width. It also lets the user select with mouse and keyboard, and copy the exact characters with no inserted line breaks. Inserting soft breaks into a label's text would corrupt what gets copied, so I reject that. I turn the horizontal scroll bar off. The vertical one appears only as needed.

A plain text edit has no natural height, so I need to size it. In `showAddressToCopy` I lay the address out myself with a QTextLayout, using the document's default font and the same wrap mode. The width is the viewport width minus twice the document margin. I also subtract the scroll bar's width when the bar is not already showing. Measuring as if the bar were present means any line I count also fits once the bar is there, so the height never comes up short. I sum the line heights, capped at `kMostAddressLines`. Past that cap the field scrolls instead of growing without limit. Then I add the document margins and the frame, and fix the field's height to that. I activate the layout first so the viewport width reflects the sheet's real width, not the field's hidden default.

The edge cases are these. Font metrics can differ across platforms, so I mirror the field's own layout rather than estimating characters per line. If the sheet is very narrow, the cap keeps the sheet inside the window and the field scrolls. The sheet's width must not change when the field appears. The later redirect must still complete the sign-in as before. The controller needs an `addressField()` accessor so tests can reach the field.

The test resizes the window to 800×600, starts sign-in, and asserts the address is longer than 200 characters. It then fails the launch and drains events. It checks that the label holds exactly the notice, and that the field is visible, read-only and selectable, holding exactly the address. It checks that the sheet's width is unchanged and that its frame fits within the window. It then walks the field's document layout and requires more than one line. Every line's natural width must fit the viewport, and the vertical scroll bar's maximum must be 0, so the whole address shows. Before the failure it asserts the field is hidden. The test then finishes with the existing redirect steps.

Alongside this I'm adding a test for the Facebook dialog in the same file. Presented over a 1000×800 window, the dialog should sit centred within a few pixels, with every visible direct child inside it. A grab of the dialog should show an edge visibly lighter than its grey ground on the top, left, right and bottom. That protects the dialog's outline where the window system draws no frame.